The run-stopped message, the plot's screen-reader description and the control names are put together separately on the desktop window and on the web page. As a result, their wording and translation can drift apart. Both sides should get the same finished texts in the user's language, with numbers written in the locale's digits.

Right now the translations header exposes TranslatedRunText, which takes only a RunMessage from the runtime. It translates under the fixed "RunError" context and fills in the parts. Form1 builds its "%1 in %2." error text itself. It names controls with hard-coded tr() calls and gets the plot description from a window-only helper. The web side ships the raw kind, place and plot facts as JSON, so the page has to rebuild all of these texts on its own. That duplication is where the two sides drift apart. I'd rather move the wording into shared form code and build it as a Message that each front end renders. I don't want to extend RunMessage, because it carries just one context.

This header then offers Translated(const Message&), which hands Render a translate callback that takes the context along with the text. It also offers LocaleNumberSymbols, which reads QLocale's zero digit and decimal point. If the zero digit is empty, it falls back to '0'. The include switches from runtime/run_error.h to the form headers. Form1 and the web entry points have to move over. PlaceText probably has no callers left, so it can go, and the console tool fills in the place itself. Tests should check that a message with several contexts renders each text translated while its parts stay untouched, and that a plot description comes out in Arabic-Indic digits.